The test-run helpers `RunOutput` and `RunWith` sit in a nested `testing` namespace inside `zarn`. Inside `zarn`, that name collides with GoogleTest's `testing`, so every test file needs using-declarations or qualification to reach them. They should be usable by plain name from `zarn` test code.

Today this consequences test file pulls in `testing::RunOutput` with a using-declaration. It also calls `testing::RunWith` qualified, both in its `RunConsequences` wrapper and in the help test. The calculator test does the same thing with two using-declarations, and it names its fixture base as `::testing::Test` with a leading colon pair. That is probably because an unqualified `testing` inside `zarn` resolves to the nested helper namespace rather than GoogleTest's. So the nested name both forces this repetition and makes the GoogleTest namespace awkward to reach.

I will have the helpers declared directly in `zarn`. A rename of the nested namespace would also work, but it keeps the qualification noise. The shared helper header and its definitions probably need that move, and I still need to check that no other test file keeps a `testing::RunWith` or `testing::RunOutput` reference. Then the using-declarations go, and the calls become plain `RunWith` and `RunOutput`. Test behaviour should not change. The existing tests, such as the exit-code and help checks, just need to compile and pass as before.